Today F3 (View) on a file that belongs to no extension category hands it to the desktop's default application, the same as Enter. That is surprising. F3 means "let me look at this here", so a user who just wants to peek at a README or an odd binary gets an external program launched, or a message that none exists. F3 on a plain text file opens it editable, when a view should not allow edits. What is wanted: F3 shows texts and uncategorized files in a read-only view inside the program. Enter and a double click on uncategorized files keep asking the desktop's application. Editing stays on F4.

At present the view command looks up the focused file's view action. A file with action None goes to OpenWithDesktop, and a Text file goes through PerformView, which opens the text editor in editable mode. F3 and Enter therefore behave the same for files of no category. The desktop-default tests in this file press F3 to trigger the stub PDF application and the "no application" messages. They depend on that overlap.

The cause is that the view path has no way to tell whether the user asked explicitly to view the file or only activated it. I plan to move the body of MenuViewFileClick into a helper that takes a flag saying whether it came from the view command. With the flag set, None and Text both open the read-only paged text view. Without it, None still goes to the desktop. I could special-case the key in the panel's key handler, but that would leave the menu entry inconsistent, so the decision belongs where the action is resolved. Archive members still go through OpenMember, and externally configured viewers still take precedence. Images also get the panel's pictures, in the panel's order, so the user can step through them.

Edge cases: Enter on a PDF inside a ZIP must still hand a private copy to the desktop application. The "no application" messages must still appear for .xyzq files and for README with no extension. A window closed before the desktop answers must still receive nothing. I have not yet confirmed that Enter reaches this helper with the flag cleared. The tests here will tell me.

In this file the Enter-driven cases switch from F3 to Key_Return. The PDF test then presses F3 and expects exactly one TfTextView child, which it closes. The test should pin down that F3 no longer reaches the stub application. Elsewhere, tests that needed the editor for printing or for quitting with unsaved changes move to F4. The view and double-click tests expect TfTextView instead of the editor, and a README or .dbf file shows a read-only view with no messages.